Opening the asset report window draws every page twice: once when the preview first paints itself on show, and again when the window's own showing redraws what it takes to be out of date. With many assets this doubles the cost of opening the report. The pages should be drawn exactly once.

Today the preview's paintRequested handler only calls report::render on the layout. The viewer also keeps a stale_ flag, which presumably makes the window's show path force a redraw whenever it is set. When the window first appears, QPrintPreviewWidget asks for the pages on its own and we render them. Nothing tells the viewer that this happened, so stale_ stays true and the show path probably draws everything a second time. The fix is to clear stale_ inside the paintRequested handler, just before rendering. Any render the preview asks for leaves the pages current. I prefer this to suppressing the preview's own first paint, since that would fight Qt's timing. I still need to check that every code path that changes layout_ sets stale_ again, so that later refreshes still redraw.

A test should count paintRequested emissions around report.Show() and expect exactly 1. It should also check that the page label and pageCount stay correct. The benchmark can drive the real menu and export path.